A batch export now always runs its walk on a worker thread, yet the observer it reports to still has to let window events run between files and icons and clear a stale stop at the start. Those leftovers of the same-thread design complicate every observer and the progress window. The observer should only report progress and answer whether a stop was asked, checked before every file and every icon.

Today `ExtractFiles` calls `ProcessPendingEvents` and then `ClearStop` at the start, again after each file's counts are shown, and again inside the icon loop before each icon. On the window's own thread, the stop request only "arrives" through those event runs. The worker observer in the progress window already makes `ProcessPendingEvents` and `ClearStop` no-ops and answers `StopRequested` from its stop token, so those calls only serve the old same-thread path. I am dropping both members from `IBatchObserver`, from the silent observer and from the window. The window then runs the walk through its job runner and gets the outcome back in a callback on its own thread. The walk only asks `StopRequested`, which the interface now documents as being checked before every file and every icon.

The test's `StoppingObserver` counted `ProcessPendingEvents` calls and latched a flag. It now has to count the `StopRequested` calls themselves. Because that method is const, the counter must be mutable. Using `>=` keeps the answer true once reached, as a real stop request stays true now that nothing clears it. The stop test has to pin down that a stop between icons still lets the first icon be written. The checks are, in order: before the first file, before its first icon, and before the second icon. So stopping at the third check gives `FoundTotal` 1 and no failure.